If the output file given to the multiplexer is one of its own inputs, the run truncates that input while it is still reading it. This happens whether the output names the input directly or reaches it through another name, such as a symlink. The source file is destroyed and the run produces garbage. The multiplexer should refuse such an output and leave the input untouched. It should give a non-zero result, and the message should name the output as one of the inputs.

Today the Multiplexor constructor builds the ProgramStreamWriter from the output name or pattern. Prepare calls writer_->OpenFile(), which fopens the current segment with "wb" and so truncates whatever is there. Nothing compares that name with the input streams. Comparing path strings would miss symlinks, hard links and relative paths, so I compare file identities (device and inode) instead. In the constructor I ask each input reader for the identity of its already-open file and hand the list to the writer. The writer then stats the segment name right before opening it and refuses if the name matches a kept identity. Because the check runs at open time, later segments from StartNextSegment are covered too, as long as they go through OpenFile. I still need to check that. A name that does not exist yet simply passes.

When the open is refused, the plain OutputFailed status is too vague. A small OutputFailure helper sets job_.failedInput to the current name plus " is one of the inputs" when the writer reports RefusedAnInput, and then returns OutputFailed. Both Prepare and the final check in Run use it. The test adds two failure cases: an output equal to the video input, and a symlink output that leads to the audio input. Each must return non-zero, and afterwards both input files must still hold their original bytes.